Window and text geometry code passes widths and heights around as point values read through .x and .y. This blurs sizes with positions and makes calls like the window-fitting one easy to misread. Sizes should carry width and height, positions should stay points, and layout must not change.

Today fitWindowToMovie takes the preferred size and the minimum tracking size as ViewPoint and the area as ViewRect. It reads preferredSize.x and .y as a width and a height, adds the sizing border, and clamps the result to the area. It then grows the result to the minimum (capped by the area) and centres it. Nothing in these arguments is a position, but the type says it is. The same confusion shows up in measureText, placeTooltip's bubble size and the host's SetMinimumSize. I'll switch this function to Size (width/height) and Rect, keeping Point only for real positions like the tooltip's result or MoveWindowTo. I won't just rename fields on ViewPoint, because positions still need x/y.

The arithmetic stays identical: the same border, min/max clamps, centring and tooBig test, so behaviour must not move. The header default for minimumSize becomes an empty Size {}. It probably zero-initialises just as before, which I should confirm. Callers also need updating: the dialog's FitWindowToMovie, the snapshot options, PlayerHost and the tooltip code. The existing table test only needs its field types and message text updated. The expected rects should match unchanged, which pins the refactor down.